There is no way to keep a record of a session's link traffic. A user troubleshooting a device wants a `--record` option that writes every byte received and sent over the link, with its time, to a file that can later be replayed. A path that cannot be created should stop the program from starting and give a clear reason. The app should also be able to say what stopped a recording that fails partway, for example a full disk.

Today InitInstance builds the FrameRing and a TapList that carries only the ring, then gives that tap list to the Link. Link traffic therefore reaches only the in-memory ring used by the link monitor, and nothing survives the session. The tap list is already the point where every byte is seen in both directions. So I will add a recording writer as a second tap when the environment carries a record path, instead of hooking into Link or the monitor window. AppEnvironment gains recordPath, with empty meaning no recording, and the command line fills it from --record.

If Open fails, InitInstance returns false and stores the writer's Failure text in m_startupFailure, so the caller can show why startup stopped. The writer has to outlive the Link that writes into it. Its member should sit before the link in the header, as m_taps does, and the declaration order and ExitInstance still need a look. RecordingFailure returns an empty string when there is no recorder. The test should cover two cases. First, a whole session reads back as a port-opened record, then the hello prefix sent and the hello reply received, with no recording failure. Second, a path in a missing folder makes InitInstance fail with a message that names the path.